The tests pass mouse buttons to the forms and the game as bare numbers: 1 for the left button, 2 for the right, 16 for the second extra button. A reader has to know the VB button codes to follow a test. The tests should use the named button constants the platform layer already provides, so each click says which button it means.

The startup test drives frmStartup with MouseDown and MouseUp calls whose first argument is a literal 1. The balloon and crosshair tests call Click and Release with 1 and 2. The Win32 input test compares ButtonOf and HeldButtons results against a literal 16. These are the VB button codes, and vbLeftButton, vbRightButton and vbMiddleButton already appear in the Win32 test, so the named values exist. The fix is to write the names everywhere. I will include platform/keys.h in the files that need it and pull in the names with using-declarations, or qualify them as platform::vbLeftButton. The Win32 test also needs a name for the second extra button; vbXButton2 is what I will use, and I still need to check that keys.h defines it, or add it there with the value 16. The constants must keep the same values the literals had, so no behaviour changes.

With the longer names, the startup test's trailing comments no longer fit and need rewrapping. They should keep saying that the second press is released off the button and that it still takes the focus. None of this needs new tests. The existing tests should pass unchanged, and that shows each named constant equals the number it replaces.